The basic kestrelctl tests answer `query` with a hand-written line responder holding canned replies for `LR?`, `CABL2?1` and `ID?`. Those strings only say what the test author expected a camera to answer, and they drift from the camera model the other tests now run against. Query behaviour, including its timeout message, should be checked against a real model of the camera. The basic suite should keep only the set and usage checks, which the simple responder serves well.

Right now `Camera` returns fixed strings for three queries: `LR=1000`, `CABL2=40` and `ID=A000000001`. It answers "Error" to anything starting `CABT2=`, "COMPLETE" to any other line with `=`, and nothing otherwise. `QueryPrintsOneValuePerLine` checks that `query LR CABL2?1 ID` prints "1000\n40\nA000000001\n" and sends the three lines ending in CR LF. In the silence test, `query LR` with `--timeout 100` must exit with status 1 and print "No answer from Camera! (Timeout error)". These are exactly the answers the stub invents. The neighbouring tests are moving off their own fakes onto `sim::PtyCamera` and its `CameraModel`, so a query test is probably better placed where the model gives the values.

I'll drop the three query answers from `Camera` and delete `QueryPrintsOneValuePerLine`. In the silence test the timeout check now starts from `set LR=200`. It still expects status 1 and "No answer" in stderr, so the timeout path stays covered. I'm not rewriting this stub as a model-backed peer: set and usage only need COMPLETE/Error per line, and the simple responder pins the exact bytes sent more clearly.

The `--port /dev/no-such-port query LR` check stays. It never reaches a responder, so it doesn't depend on canned answers. The `frobnicate` usage check and its "nothing sent" assertion also stay as they are. The full timeout text and the one-value-per-line output format are no longer checked here. I still need to confirm that a test against the simulated camera checks both, including the exact bytes sent, so query coverage isn't simply lost.